A video export can succeed when it should not. If ffmpeg exits with code 0 but the input ran short, the output simply ends early, and the exporter renames a truncated file into place as if it were complete. The export should instead fail with a clear message that says how many frames were written out of how many were expected. The old file should be left untouched.

In this file, probeSound builds its own FfmpegProcess named "ffprobe". It starts the process with the stream-selection arguments, calls finish, and copies out the error and the trimmed standard output. The exporter now also needs to ask ffprobe a question: it has to count the video packets in the part file before renaming it, because an exit code of 0 does not prove the video is whole. Copying the start, finish and trim sequence into a second place would be worse than lifting it into one static helper, FfmpegProcess::probe, which both callers share. The note that ffprobe has no -nostdin and that finish closes its input at once belongs to that helper now, so it moves there. probeSound becomes a thin call with the same arguments and keeps its contract of returning false with the error filled in.

On the exporter side, I count packets of v:0 with -count_packets and compare the count against the expected total, allowing FramesSpared frames of slack at the end. A count that cannot be parsed falls to 0 and therefore fails whenever more than FramesSpared frames are expected. The test should be a fake ffmpeg that writes a real two-frame file to its last argument and exits 0. The expected error is "ffmpeg ended before the video was complete", and no file should be left behind.